The installer tests repeat the same steps in more than one place. Starting the installer, going through its pages, waiting for it to end and checking that it ended with status 0 are written out inline in each test that installs. The test that installs while the program is already running adds its "close it, then Retry" step in between. Because of this duplication the tests can drift apart. I want one installing routine that does all of it, including the optional running-program prompt. The registry-key constants should be tidied the same way, and some long lines rewrapped, with no change to what the tests check.

Right now `installThroughEveryPage` only drives the pages. It answers the License Agreement page with Enter, records `m_installerId` from the installer's process line, picks the install for anyone using the computer, accepts the Program Files folder and leaves the Run box ticked on the Finish page. Each caller does the rest itself. `aPlainInstallRunsTheProgramFromItsFinishPage` starts `Installer` through `m_wine.start`, calls the helper, then waits up to 30000 ms and compares the exit code with 0. The test that installs over a running program does the same and also calls `goOnOnceTheProgramIsClosed(Setup, *program)` between the start and the pages.

The cause is that the installer's whole lifetime is split between the helper and its callers. I would rather give the helper all of it. It should start the installer, optionally get past the "is running" prompt, go through the pages, and report success only if the process finished within 30000 ms with exit code 0. The running case becomes an optional `std::optional<Window>` parameter that defaults to empty. The second test then collapses to waiting for the window and one `QVERIFY(installThroughEveryPage(program))`. Another option would be a separate helper just for starting the installer. But the running-program prompt has to be answered before License Agreement, inside the same installer run, so splitting things again would leave the ordering spread across callers.

The order matters. The close-and-retry prompt appears before the first page, so the program check has to come first in the condition. Short-circuiting keeps the License Agreement answer from running when that check fails. On an early false return, the `setup` process object goes out of scope while the installer is still running. The old QVERIFY early returns had the same effect, so this is probably no worse, but the destructor's behaviour in the wine wrapper still needs a look. One cost is diagnostics: the earlier `QCOMPARE(setup->exitCode(), 0)` printed the actual code, while the folded boolean only says the install failed. I accept that for a scenario that is expected to pass, and the doc comment will state the status-0 requirement so it is clear what false covers.

For the registry keys, the shared `UninstallKey` with two prefixed copies becomes one full `ForEveryone` path under HKLM. `ForTheUser` is derived as "HKCU" plus `ForEveryone.mid(4)`. That works because "HKLM" is exactly four characters, so the remainder starts at the backslash. It removes one constant and keeps the two keys from ever differing past the hive.

Elsewhere, the `Program` definition and the uninstaller's "Remove …" answer get rewrapped to the line length the formatter wants. The wine session is also losing its `drive()` accessor. This file builds its own `Drive` from `VELMORA_WINE_PREFIX`, so nothing here depends on that accessor, though other callers of it probably need checking.

The existing scenarios already pin down the behaviour. The plain install has to end with status 0 before the program's window is looked for. The running-program install has to pass the close prompt and still finish cleanly. The uninstall test keeps checking that `ForEveryone` is empty afterwards. I will make sure both install tests still go through the same pages in the same order as before.